Reading the stream header's flip settings should go through an accessor named simply `ReverseFlags()` on both the stream worker and the device reader. Today it is `GetReverseFlags()`, which reads awkwardly. The parsed values and their behaviour must not change.

Today `ParseStreamHeader` returns a `ReverseFlags` struct holding `reverse_v` and `reverse_h`. `BMTReader` keeps a copy and exposes it through `GetReverseFlags()`. `StreamWorker::Run` copies it under `text_lock_` and serves it from its own `GetReverseFlags()`. Renaming the accessor alone does not work. Inside the class, a member function called `ReverseFlags` that also returns `ReverseFlags` changes the meaning of that name in class scope. The `flags_` member declared after it would then name the function rather than the type. I could write `vl::ReverseFlags` or `struct ReverseFlags` at every such spot, but that is noisy and easy to forget. Instead I rename the struct to `HeaderFlags`, which also fits better since it comes from `ParseStreamHeader`.

The fields, their defaults of 0 and the parsing rules stay exactly as they are. Only names move: the header declaration and definition, both classes' accessors and `flags_` members, and the call in `Run`. Other callers of `GetReverseFlags` probably exist, so a project-wide search is still needed. The tests should keep their current expectations unchanged. The parser tests still expect both flags read from the root element and 0 for empty or broken documents. The worker test still expects `reverse_h` of 1 and `reverse_v` of 0 through the new accessor. That pins down that this is a pure rename.